The render tests are flaky when other programs or tests run on the same machine. The headless runs can still end up talking to a real X server another program holds. The display-backed runs can collide on a display number with parallel tests. Both kinds of run should stay isolated and deterministic.

Right now the constructor of CRenderHost unsets DISPLAY so that a prompt for a missing sample answers at once. With DISPLAY unset, though, the framework falls back to ":0.0". If another program's X server is holding that display, the "headless" render connects to it and can put up a real prompt. Setting DISPLAY to a name that cannot resolve, such as ":no-display", keeps the run headless without that fallback. I'll say this in the comment so nobody "simplifies" it back to unsetenv.

runWithDisplay goes through "xvfb-run -a" with a 1280x1024x24 screen. The -a option picks the first free number by probing. Tests running in parallel can probe at the same moment and race for the same display. So I'll call a helper whose path is injected as QRV_WITH_DISPLAY_PATH. It should start its own server on a display that is truly free and then exec the renderer. That helper script and the build definition for the macro still have to be written. The helper must keep a screen large and deep enough, since xvfb-run's default is 640x480 at 8 bits. A test should run several display-backed renders concurrently, and check that a headless run never opens ":0".